Every tracked log goes through the SDK's shared-instance accessor to check whether telemetry is configured. Today that accessor takes an exclusive lock on every call, even after the instance exists. When many threads track at once, they queue behind one another just to read the same pointer. A caller that is preempted while holding the lock stalls all the others. Reading the shared instance should not make callers wait on each other once it exists. Creation and reset must stay correct.

Right now `TLTelemetry::sharedInstance()` takes a plain `std::mutex` (`sharedInstanceMutex`) on every call. Under the lock it lazily creates `sharedTelemetry` and returns a copy. `resetSharedInstance()` moves the pointer out under the same lock. After first use the lock is only ever guarding a read, yet every tracking thread serializes on it. The analytics service and the device tracker accessors are getting the same treatment, using the project's `TLReadMostlyMutex`. I want this accessor to match them.

I'll replace the mutex with a `TLReadMostlyMutex` and use a double-checked pattern. First I take a `std::shared_lock`, and if the pointer is set I return it. Otherwise I drop that lock, take the exclusive lock, re-check, and create the instance. The re-check matters because two threads can both miss on the shared path. Only one of them may construct the instance, and the other must return that same one. I can't upgrade the shared lock in place, so releasing it and taking the exclusive lock is the straightforward way. `resetSharedInstance()` keeps taking the exclusive lock. It still moves the old pointer into a local that is destroyed after the lock is released, so the destructor never runs under the mutex. I'll rename the variable to `sharedTelemetryMutex` to match the sibling names, and I need `<shared_mutex>` plus the util header.

A reader racing with reset gets either the old instance, kept alive by its own `shared_ptr` copy, or a freshly created one, and both are acceptable. Tests should cover three things. Concurrent first calls all return the same pointer. After a reset, the next call returns a new instance. Repeated calls from many threads return the same instance.